The recording test logger drops the ActivityBuffers it receives in finalizeTrace and only notes whether any arrived. Tests therefore cannot inspect the activities handed to the logger at trace end, because those activities die with the buffers. The logger should keep them alive for inspection.

Today RecordingActivityLogger::finalizeTrace stores only whether the buffers were non-null, in the hadBuffers field of TraceEnd. The unique_ptr is then destroyed when the call returns. A comment says keeping the buffers would need their definition, and only a forward declaration is probably available. So any activity pointers a test collected, or activities owned by those buffers, are freed once finalizeTrace returns. That makes assertions on the final trace contents unsafe.

I'll include the ActivityBuffers header so the full type is known. Then I'll change TraceEnd to hold a std::unique_ptr<ActivityBuffers> and move the argument into it, which keeps ownership in traceEnds for the life of the logger. This is simpler than copying activities out. TraceEnd becomes move-only, which push_back of a braced temporary handles. I'll drop the stale comment. Any test that read hadBuffers needs a look and should switch to checking the pointer for null. A test should pin down that activities from the buffers are still readable after finalizeTrace returns, and that a null buffers argument is recorded as null.